The render device interface has no way for game code to reach 2D drawing, meshes or particle systems. Callers can load and draw textures and bitmaps through the device, but they cannot load a model by X-file name, draw it, or ask for its bounds or oriented box. They also cannot create particle systems that outlive a device reset. The DX8 device should set these subsystems up with itself, expose them through the common device interface, and tear them down when the device goes.

Today the abstract device offers display control, textures, bitmaps and image surfaces, and nothing else. The DX8 device's PostInitDevice makes only the texture server. Its own comment says 2D drawing, the mesh server and particles stay null until their subsystems land. Those subsystems now need to be reachable through CRendDevice itself, so callers don't have to depend on the DX8 class.

I'll put pure virtuals on CRendDevice: GetGFX2D; LoadMesh, ReleaseMesh, RenderMesh, GetMeshBounds, GetMeshMatrix and GetMeshServer, all keyed by an opaque t_mesh_ref handle; and CreateParticleSystem and DeleteParticleSystem. The header only needs forward declarations for the new types. I considered giving callers only GetMeshServer. Forwarding the mesh calls through the device instead matches how textures and bitmaps are already served, and it lets a null handle mean "draw nothing" in one place. On DX8, PostInitDevice builds GFX2D, the mesh server and a CParticleRenderer with a 1024-particle batch. PreReleaseDevice frees the mesh server and GFX2D. Done deletes the tracked particle systems and the renderer.

The tricky part is lifetime. Particle systems are kept in a list on the device and must survive a reset, so their device objects, and the renderer's, have to be invalidated and restored around a resize or mode switch, reporting 1 only if every one succeeded. Every concrete device has to implement all the new pure virtuals. Tests should cover: loading the same mesh twice shares one counted entry, a null handle renders nothing, systems persist across a reset, and Done leaves no system or renderer behind.